The Cordwire client sources are formatted inconsistently. Some short functions sit on one line and others do not. Long calls are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. Every edit therefore risks mixing real changes with stray re-wrapping, which makes reviews noisy. I want the client, its helpers and its tests brought into one consistent, formatter-driven style. Behaviour must stay exactly the same, so that from now on diffs show only meaningful changes.

Right now the client implementation mixes layouts. `stateDelete` is a one-line function while `stateSet` next to it has a full body. The `envelope.payload` object literal for `state-set` is broken after its first pair. The `query` signature wraps after `topic` and again after `timeoutMs`. The `startTimer` calls in `query` and `ping` break right after the opening parenthesis and indent the timeout lambda by four. Nothing in these choices is wrong, but none of them follows a single rule. The other Cordwire files have the same drift: one-line `client()`, `connectionState()`, `newRequestId()` and `quoted()`, and a `take` declaration that runs long.

The root cause is that no one formatter configuration is applied to these files. Fixing them by hand would drift again the next time someone edits them. So I will run the project's formatter over every Cordwire source and test file and accept what it produces. That is better than hand-tuning each spot or adding local format-off regions. The result is not always prettier. The timer lambdas now hang under the `startTimer` arguments with deep indentation, and the `requires` clause on the `CordwireState` converting constructor moves onto the same line as the constructor. I accept that because predictability is the point.

The formatter's choices show the rules I am adopting. Function bodies always go on their own lines, even when they are short. This does not reach in-class templates like `is()` and `as()`, which keep their single line. Arguments are packed up to the column limit before wrapping, so `query`'s signature now breaks once, after `payload`. Aggregate tables in the tests get re-flowed the same way. One example is the `QueryLocalTimeoutOutlastsTheHubs` table, which gains alignment padding. Another is the `StateGetAnswersTable` rows, which split one field per line when they no longer fit.

The main risk is an accidental semantic edit hidden in the reflow, so I want to check the meaningful bits survive verbatim. `stateSet` must still turn an undefined value into null, and the comment explaining that stays. The timer lambdas must still capture `this`, `id`, `shot` and the timeout, call `pending_.take(id)` and then fire the timeout error. `query` must still use `queryLocalTimeoutMs` so the hub's own timeout answer can still arrive. The `pending_.add` calls must keep their argument order: id, reply callback, timer.

Alongside the reformatting, the socket-free test file also gains an include of `CordwirePrinters.h`, probably so gtest can print Cordwire values in failure messages. That include is the one non-whitespace change in the tests. I should make sure that header exists and builds, and that the include ordering matches what the formatter would sort.

For verification, the existing unit tests should keep passing unchanged, since no logic moves. The timing, answer and pending-replies tests are the ones most likely to catch a slip in the reflowed lines. Beyond that, running the formatter a second time over the same files should produce no further changes. That idempotence is the property worth enforcing so this inconsistency does not creep back.